When an edit box's text is longer than the box, each painter picks on its own which part of the text to show, and they do not agree. The cell (text-mode) painter keeps the caret at the right edge. The form painter and the Win32 painter always start at the first character and clip the rest, so the caret and the last digits typed can fall outside the box. Every painter should show the same part of the text, keep the caret inside the box, and, with a long selection, show the selection's far end.

The cell painter's PaintEdit clamps the caret to the text and starts the visible part at max(0, caret − (w − 1)). It then pads that part to the box width, paints the selected cells and sets the caret relative to that start. Once the caret is past the first w − 1 cells, this window ends at the caret. From then on it shows no text to the right of the caret, and the whole text goes to Place even though only a slice is on screen. The pixel painters do worse: they start at offset 0 and let the clip cut the text. Because each painter scrolls by its own rule, the same box looks different on each back end.

I want the model to decide. The Edit takes a width and a measuring function and returns a VisibleText with a first index and a length. The cell painter passes r.w and measures one cell per byte. The form painter passes its room inside the edges and text::Width. The Win32 painter passes the rect width less one pixel for the caret, measured with GetTextExtentPoint32W. The cell painter then slices the text by v.first and v.length, pads the slice to max(0, r.w), draws the selection between max(caret, first) and min(caret + SelLength, first + length), and hands the same slice to Place.

For the caret I clamp it into [first, first + max(0, r.w − 1)]. That way it stays on a cell inside the box even if the model leaves it just past the last cell shown, and a zero-width box cannot go negative.

The test puts 101 characters in a box narrower than the screen with the caret at the end. It should check three things: the box shows exactly what ShownPart returns, the last character '7' is visible, and CaretX stays left of the box's right edge. The model's own rules need table tests of their own: a short text, the end of a long text, the caret at the start, in the middle and past the first window, a full selection, Backspace at the edge, and a masked text with blanks and literals.